Many test files build small model capacity limits by hand, assigning each field one by one. This duplicated boilerplate is noisy and easy to get wrong. The worker tests should get their small limits the same shared way as the other test suites, with identical values.

Right now `WorkerFixture::SmallLimits()` default-constructs a `CapacityLimits` and sets six fields: MaxPops 5, MaxStages 5, MaxMats 3, MaxMaxDur 60, MaxMaxRep 20, MaxPopMan 4. The prep, results, model-file and run-support tests all repeat this pattern with their own numbers. I'm adding `TestCapacity(pops, stages, mats, maxDur, maxRep, popMan)` to the test-support header `support/test_env.h`, which already holds shared test environment helpers, and reducing each suite's capacity function to one call. A builder or per-suite constants would keep the scattered field assignments, so a plain positional function fits better.

The argument order has to match exactly, so here it becomes `TestCapacity(5, 5, 3, 60, 20, 4)`. This file passes MaxPopMan explicitly, so the helper's default for that argument doesn't matter here. Callers that never set MaxPopMan now get 8004, and whether that equals the old struct default still needs a check. Other fields remain default-constructed as before. This file also needs the `support/test_env.h` include. No new test is needed: the existing worker tests should pass unchanged, which confirms the limits are the same.